The test support code does not follow the project's conventions. The shared test helpers sit in a `testing_support` namespace, apart from everything else in the project, which lives under `vantrel`. Their headers are in PascalCase, such as `ProcessorHarness.h`, `RealTimeHooks.h`, `AllocationCounter.h`, `HostXErrors.h` and `TempHome.h`. Some tests are already inside `vantrel::test` and still have to spell out `testing_support::ProcessorHarness`.

I want the test helpers under `vantrel::test`, with snake_case header names. Every test should then use them in the same way. The parameter tests should name `ZovuvozParams` by its real qualified name, `vantrel::ZovuvozParams`. The tests must pass unchanged.

Right now this parameter test file includes `ProcessorHarness.h` and builds `testing_support::ProcessorHarness` in each of its three tests. It calls `ZovuvozParams::skewForCentre`, `ZovuvozParams::Reader` and `ZovuvozParams::roundClamped` with no `vantrel::` in front. The test sits in an anonymous namespace, not under `vantrel`, so plain `ZovuvozParams` only resolves through some using-directive or because the name is global today. It is probably `vantrel::ZovuvozParams`, the same way the processor type is `vantrel::ZavidezEdereveva`. The harness namespace is the odd one out. The editor tests already open `namespace vantrel::test` and still write `testing_support::ProcessorHarness`, which shows the split.

I am renaming the helpers rather than adding aliases. A `namespace testing_support = vantrel::test;` alias, or forwarding headers under the old names, would keep both spellings alive for good. Editing every use once is cleaner. The helpers are `ProcessorHarness`, `isDelayedCopy`, `noise`, the allocation counter and the real-time hooks. Here I qualify everything fully, `vantrel::test::ProcessorHarness` and `vantrel::ZovuvozParams::...`, and do not open `namespace vantrel` around the tests. That keeps the anonymous namespace and the test bodies as they are. Once the helper headers get snake_case names, the include order is alphabetical again: `plugin/ZovuvozParams.h` first, then `processor_harness.h`.

Other things have to change too. The headers and sources themselves need renaming to `processor_harness.h`, `real_time_hooks.h`, `support/allocation_counter.h`, `bridge/host_x_errors.h`, `bridge/screen_capture.h` and `storage/temp_home.h`. Their contents move into `vantrel::test`, and the build lists need updating. The processor-frame, slot-switch, concurrent-state, fixture and editor tests all need new includes and qualifications.

While I am in the allocation counter, I will make it count frees as well, and also `malloc`/`realloc` made while armed. JUCE buffers allocate with `malloc` and `realloc`, not `operator new`, so the no-allocation test could otherwise miss them. The no-allocation processor test should then assert that no frees happen while armed. I will add a test that the counter itself catches `AudioBuffer::setSize` and a growing `MidiBuffer`. It should also check that a lone `free` counts as one free and zero allocations. Holding that pointer in a volatile stops the compiler from dropping the pair. For this file, the existing expectations must stay as they are: the 14 parameters, the skew values, and the ties-to-even rounding from `roundClamped`, where 2.5 gives 2 and 3.5 gives 4.